The location screen currently holds every kind of item list (marks, coins, search items, bandits and the rest), the layered draw list, and per-screen settings such as the place name and the Lua click callbacks, all as loose members of the screen. The loading code also depends on the screen class itself. The result is a crowded screen class that is hard to test. Item loading and ownership should live in their own unit, and settings should be grouped together. Click handling and callback dispatch must keep working exactly as before.

Today the click-handling code in LocationScreen works on the screen's own members. OnFieldClick walks m_bandits to give non-idle bandits the first chance at a click. If no post effect is in front, it walks m_drawList from the back and hit-tests each entity. On a hit it calls SortItemsByLayer, a private helper that runs SortDrawListByLayer on m_drawList and then ForgetDrawing. NotifyFieldClick and NotifyInteractiveItemClick read m_onFieldClick and m_onInteractiveItemClick directly. Loose fields like these are why the screen class is so large. They also explain why the loader includes location_screen.h just to get the DrawList type.

I plan to move the item lists and the draw list into a LocationItems object held as m_items. It exposes Bandits(), GetDrawList(), SortDrawList() and a Load entry point that calls each per-kind loader in turn. I also plan to group the scalar configuration into an m_settings struct with place, onFieldClick and onInteractiveItemClick. A more modest option is to add accessors on the screen and keep the fields. That would still leave the loader bound to the screen header, so I prefer making the items a separate object the loader can include on its own. The tests then reach items through screen->Items() and settings through GetSettings().

Inside this file the edits are mostly renames. The bandit loop iterates m_items.Bandits(). The reverse draw-list walk takes a const reference to m_items.GetDrawList() and keeps the same reverse index and the same HitTest check before OnClick. The two notifiers test m_settings fields for emptiness before calling call_va. SortItemsByLayer goes away in favour of m_items.SortDrawList(). The old helper also called ForgetDrawing, so I still need to check whether SortDrawList clears that drawing state or whether the screen has to keep doing it after sorting.

The existing load test should keep pinning the twelve-entry draw list and its layer order, the bandits being kept off the draw list, and the positions after field offsets, now reached through Items(). The bandit update tests need the same accessor change. A click test that checks that clicking an entity reorders the draw list and fires the field-click callback would guard the re-sort path.